The `quarn-host editor` command can only open an editor on the plugin's default program, and it takes just one picture. That leaves no way to check a patch with moving visuals, such as an LFO on the cutoff, in a real host. Users want to pick the program before the window opens and to get a second picture of the same opening a moment later, so that anything animated shows up as a difference between the two.

Today the editor branch of main fills in an EditorSessionOptions with openings, seconds and an optional picture path, then calls runEditorSession. There is no way to choose a program, so the window always shows whatever the plugin loads first. A single still picture also can't show whether a modulation display is actually animating. I'll read `--program` with a default of -1 and `--png-later` as a path resolved against the working directory, the same way `--png` is. Both go into two new option fields. The session then sets the program only when it is 0 or more, and takes the later picture after running the message loop for about half a second on the first opening.

The usage text needs both flags, and I'll wrap the new one onto a continuation line to match the other commands. Using -1 to mean "leave the program alone" keeps today's behaviour when the flag is omitted. I'm not validating the number against the plugin's program count here. Setting an out-of-range program probably depends on how the plugin handles it, so that still needs a look. A test should pin down that with `--png-later` the session writes two files, and that `--program` names the chosen program in the output.